A points layer assumes every record in its geometry file is a fixed-size point and reads point i from a computed slot. When a null shape sits among the points, every later point is misread and its attributes and style go to the wrong record. A layer pointed at a polyline or polygon file also draws meaningless points with no warning. Points should be read from their real records, each keeping its own record number for picking, labels and styles. A points or lines layer set on the wrong kind of geometry should fail on load with an error that names the file and says what it holds.

Today the layer reads coordinates straight from the mapped file. `PointCount` takes `(Size - 100) / kRecordSize`, and `PointAt` reads X and Y at `112 + kRecordSize * index`. `PointsNear` uses `TRecordIndex` only when the index reports `FixedPointRecords` and its record count matches that slot count. Otherwise it returns every slot from 0 to count-1. So the fallback for an irregular file is the very slot arithmetic that misreads it. One 12-byte null record after the first point shifts every later slot by 12 bytes, and the coordinates read from there are garbage.

The index number also does two jobs. It is the point's position in the candidate list, and it is the record number used for the style offset, the attribute row, `FindObject`, `LocateObject` and `FlashObject`. Those two numbers only agree when every record is a point. I could keep the slot reader and just refuse irregular files, but a null shape is a legitimate record and the file is otherwise fine. Instead I'll move the reading into a point-file reader. It walks the real records and keeps both numbers apart. `Count` gives the number of points and `RecordCount` the number of records. `Near(box)` returns point positions, through the index when it applies. `At(pos, x, y, record)` gives a point and the record it came from. `OfRecord(record, x, y)` answers by record number and returns false for a record that holds no point.

In `Draw`, the style lookup and the label row use the record returned by `At`. `World.Part.LastObject` stays the position in `near`, because the part range is over that list. `NearestPoint` returns the record, not the position. `DrawsInParts` compares `Count` with `ShareableObjects`, but asks `StylesCoverAll` about `RecordCount`, since the style file is laid out per record. `LocateObject`, `FlashObject` and `GetObjectPoint` go through `OfRecord`. After the draw loop I call `ThrowIfBroken`. The idea is that a damaged file still draws what it can, but the damage is reported rather than silently swallowed. I'll also take out the old `PointsNear` and `PointAt` and their header comments, and update the header's description of the file.

Then there is the wrong kind of file altogether. `LoadFromDataSet` gets a `CheckShapeType` call for `.mds` paths. It looks at `PrimitiveType` from the header and throws `base::FileError` with `TGeometryFile::ShapeTypeName` unless the type is 0, a point type or a multipoint type. Lines layers get the mirror check through `TGeometryFile::HasParts`. `ReadParts` also refuses records without parts, so a stray point record can't be read as a polyline. `TGeometryFile::Next` should give Z and M points (types 11 and 21) their point box as well, so the index can place them.

A few edge cases. A header type of 0 passes the check, since there is nothing to judge from it. A null record must never produce a point, so `OfRecord` returns false on it. The style-file length test still decides per record whether a point is styled. A record number past the attribute table's `RecordCount` still gets no label.

The existing test needs rewriting around the real records. I'll build the 20×20 lattice and confirm that `Near` on the box contains points 0, 1, 20 and 21, is sorted, and has fewer than 40 entries. `Near(nullptr)` should give all 400. Then I'll insert a null record after the first point and check these values:
- `Count` is 400 and `RecordCount` is 401.
- `At(1)` yields (50, 0) from record 2.
- `OfRecord(1)` is false.
- `FindObject` at (50, 0) returns 2.

That last check pins the record number end to end, through the layer and not just the reader.